The secret scrubber over-redacts in three common situations. In a source line such as "api_key = os.environ[...]" or "token = get_token()", it treats the first code word as the secret, so that word is filtered out and is then hidden elsewhere in the event too. An empty default such as "password = ''" or an empty string is treated as a secret instead of as no value. And the shell's PWD and OLDPWD variables are treated as credentials because "pwd" is a credential word, so the working directory disappears from every path in the report. The error context should stay readable in all three cases.

Today, `secret_in_text_pattern` accepts either a quoted text or a bare word as the value after a credential key. The bare word is any run of characters other than whitespace, comma, semicolon, ampersand, closing brackets and quotes. Since an opening parenthesis or bracket is not excluded, "os.environ[" or "get_token(" counts as a value. A value captured in this way is probably also remembered as a secret, because there is a shortest-remembered length of 4, and so code words like "os.environ" would then be scrubbed everywhere in the event. I want a bare word to count as a value only when no call or index follows it. To check that, I exclude all brackets from the word. I capture it whole through a look-ahead into a named group, `bare`, and match it again by back-reference, which means the regex cannot backtrack to a shorter prefix. After that comes a negative look-ahead for "(" or "[". A plain `+` followed by the look-ahead would let the engine give back characters until the check passed, so "get_toke" would still match. That is why the atomic-group trick matters.

Empty defaults are a separate issue. `is_no_value` compares against `NO_VALUE_WORDS`. That list holds None, null, and True/False in both cases, but has no empty forms. I add the empty string and both quoted empties ('' and ""), so that "password = ''" and a JSON value of "" count as holding nothing. The comment above the list should mention empty defaults.

For PWD and OLDPWD, a key-level exception in `kind_of_key` ahead of `kind_of_name` is the narrowest fix. I compare exactly with `kit::equals_text`, so other names that contain "pwd" still count as credentials. Changing the credential word list itself would weaken detection more broadly. I should still check whether environment dictionaries reach this function or some other path that calls `kind_of_name` directly.

Tests should pin down the following. "token = get_token()" and "api_key = os.environ['X']" leave the line intact, and "token = abc123xyz" is still filtered. A quoted value that a bracket follows is still filtered. The values "", '' and "" count as no value. PWD and OLDPWD keep their paths, while a key like "db_pwd" is still scrubbed.